Several source and test lines run past the project's column limit, so the formatter check or reviewers flag them. Rewrap them to fit within the limit, leaving behaviour and test expectations unchanged, so the codebase formats cleanly and stays consistent.

Most of the overlong lines just need a line break. In `equal_ignoring_case`, the size comparison and the `std::equal` call can go on separate lines of the same `&&` expression. The harder case is the loop in `kind_of` that counts up to three extended-language subtags. Its condition packs a counter bound, the `at < subtags.size()` range check, a size-of-3 test and `all_of(subtags[at], is_alpha)` into one header. The formatter already splits it awkwardly, leaving `++count, ++at)` on a line of its own.

Rather than wrap that header again, I plan to move the per-subtag test into a local lambda that captures by reference. Then `at` is read fresh on every iteration, as it is now. The lambda has to stay after the bounds check in the `&&` chain so it never indexes past the end of `subtags`. That keeps the short-circuit order and the logic of `extended` the same. The matching overlong lines in other files get the same plain wrapping, including split string literals in tests, which concatenate back to identical text. Nothing changes in behaviour, so the existing tag-classification and rendering tests should pass untouched. What matters is that the formatting check passes.